The decoder session's frame cache holds up to 64 snapshots whatever their size. A tiny H.264 file can declare pictures of 16000x16000, roughly 384 MB each, so 64 cached frames would need far more memory than most machines have, and opening such a file can exhaust the process. The cache should keep its memory use bounded, roughly 1 GiB in total, by holding fewer large pictures at a time. Ordinary streams should still get the full 64 snapshots.

Right now cache_frame does two things. When the index is already cached, it replaces the snapshot in place. Otherwise it evicts from the front of cache_order while frame_cache.size() is at kCacheCapacity, then inserts. So the only limit is a count. A snapshot shares the decoder's plane buffers and owns its qp_map, so every cached entry keeps that memory alive. With a count-only limit, the worst case is set by whatever dimensions the file declares, and an attacker-sized or simply huge picture makes 64 of them unaffordable.

I'd rather keep the count cap and add a running byte total than lower the count, because a fixed smaller count would hurt normal streams. CachedFrame gets a byte_size() that sums plane_size over readable_planes() plus qp_map.size(). The session keeps cache_bytes, adjusted on every insert, replace and evict. Eviction then continues while cache_order is non-empty and either the count is full or adding the new snapshot would exceed kCacheByteBudget, which is 1 << 30. Stopping on an empty queue means a single picture larger than the budget is still cached alone rather than refused, so get_frame keeps working.

In-place replacement has to swap the old size for the new one, or the total drifts. close() has to reset cache_bytes along with clearing the map and deque. The class comment should mention the budget.

A test should check that 64 small frames all stay cached. It should also check that frames whose size exceeds the budget at some smaller count push out the oldest ones, that replacing a cached index keeps the total consistent, and that an oversized single frame is still cached.